Some lines in the camera photo output test run past the project's column limit. The "injected error" row of the table in the ErrorsAndScriptedFailures test is one of them. Bring it back within the limit so the file matches the formatter's output and style checks stop flagging it.

The ErrorsAndScriptedFailures test builds a table of cases. Each entry holds a name, a setup lambda, an expected-success flag, an optional expected CameraError code and a final boolean. Most entries fit on one line, or they are already wrapped, like "connection disabled". The "injected error" entry puts the failNextCapture(injected) lambda, CameraError::Code::injected and the trailing false all on one line, and that line is too long. The MotionManager and ScriptedAccelerometer sources are being reflowed in the same pass to match the formatter. That work splits one-line function bodies and long parameter lists.

I will not wrap this entry the same way as the "connection disabled" row. The trailing false moves to a continuation line inside the initializer. I am not reordering the fields or pulling out a helper, because this is a pure layout change. The values, their order and the test's behaviour stay exactly the same. The existing test run is the check that nothing changed, and no new assertion is needed.